The argument checks accept real inputs that are NaN or infinite. A NaN mixing-layer depth makes the model loop forever over the images in the lid, and an infinity yields NaN results with status 0. Such inputs should be refused with a clear status instead.

The validator currently refuses a wind speed or distance not above zero, distances or group energies that are not ascending, and negative decay constants, velocities, washouts or ratios. It never asks whether a value is finite at all. A NaN compares false everywhere, so it slips past those of the checks that test for a bad value rather than for a good one. That leaves the loop bounded by the mixing-layer depth without an exit. An infinity passes too and turns into NaN output while the status still reports success.

I plan to reuse VIREV_VALUE_REFUSED rather than add a new status, so callers see no new code. The only change here is to widen the enum comment so it says a non-finite real input is refused. The real work belongs in the checks file. It should test every real array for finiteness over exactly the count the model reads. For the line energies and branching ratios that means only the first NGAMMA(i) entries of each nuclide's row. The finiteness test has to run after the counts are validated and before the ordering and sign checks, and that ordering needs nhite to be rejected when negative. Tests should pin one case per kind of array: a NaN lid depth, an infinite discharge, a NaN scalar roughness, a NaN release height, a NaN line intensity within the read lines, and an infinite group table value.